In multi-user mode, a cached page can be wrongly trusted after one table frees it and another table takes it. That happens when the two tables' change values happen to be equal. The cache check should treat the page as stale for the new table, so that reads do not see another table's contents.

Right now `IsCachedPageValid` asks `table_pages_cache_.GetCurrentTableState` for the change value of the table the session entered last. It then compares that value with the page's per-session stamp and accepts the page if the two are equal. `UpdatePageCache` stores that same value as the stamp. Change values are counted per table, so the stamp does not record which table it came from. A page stamped under a table since dropped, then reused by another table whose count matches, passes the check. I'll record the table id next to the value in `SessionStamp`, and have `GetCurrentTableState` also report the table it read, which is `info.reading.back()`. Then the check requires both the value and the table to match.

I'm adding overloads of `GetSessionStamp` and `GetCurrentTableState` and a defaulted parameter to `SetSessionStamp`, so any other callers of the two-argument forms keep working. The new table parameter of `SetSessionStamp` defaults to 0. Probably all callers still need a look, because a caller that stamps without a table would record 0 and fail validation against a real table id. A test should read a page under table A, free it, and hand it to table B with an equal change value. Validation must then reject the page. A matching table and value should still be accepted.